The help page's controls button shows "Records" instead of "Controls". The high-score page's records button was drawn into the same two frames of the game-text sheet as the controls button, so it covers it. Each button should keep its own label, plain and hovered, on its own page.

GameText loops over hovered and draws the controls button into the third row at x = hovered * 64, y = 192, which makes frames 12 and 13. After the loop it draws "Records" plain at (0, 192) and hovered at (64, 192), painting over those same two cells. The high-score page uses kRecordsFrame = 12 and kRecordsFrameHovered = 13, so the records button looks right and the controls button is lost. I'll give the records button the next two cells of that row, x = 128 + hovered * 64, as frames 14 and 15. The sheet probably has room: frame 7 already sits at x = 192.

I'll build a small Button array for row three, the way the rows above are drawn, and clip each button to its own 64-pixel cell so neither can bleed into the other. "Records" stays untranslated, as it is now. The high-score constants move to 14 and 15, and the page-drawing test's expected frame changes from 12 to 14. A help test with ShowingKeys set should also check that the controls page draws its "Controls" text.